When several columns carry filters, the grid joins their expressions into one filter for the dataset. If any one of them names a field the open dataset no longer has, or cannot be read on its own, the dataset refuses the whole filter and every other column's filter is lost with it. A column's expression should also never be able to escape its own parentheses and change how the others combine. Only the bad columns should drop out, with their text kept as it is, and callers need to be able to ask which columns those are.

Right now `Rebuild` walks the grid's columns, and for every column with a filter it records the column in `FFilteredColumns` and adds `FilterText()` to the list unchecked. `CombinedFilterText` then joins that list into "(A) AND (B)". The dataset parses the joined string as one unit. So one part that names a vanished field, or one part that closes its own parenthesis and opens a new one, either spoils the whole filter or changes what the other parts mean. The user sees all filtering stop, or wrong rows, and nothing says which column caused it.

My plan is to test each column's expression before it goes into the joined text. First, the expression has to stand alone, meaning it can't reach outside the parentheses it will be wrapped in; I check this with `StandsAlone`. Second, when the grid's dataset is open, I parse the expression with `TFilterExpression::Parse`, the parser the dataset itself uses. The field resolver is built on `dataSet->FindField`: an unknown name gives `std::nullopt`, and a known one gives a `TFieldRef` with the field's type and name. The index is always 0 because I only parse here and never evaluate. If the parse throws `EDatabaseError`, the column is rejected. That covers a missing field, and probably also a value its field's type cannot take.

A rejected column stays in `FFilteredColumns` and also goes into a new `FRejectedColumns` list, shown through `RejectedColumns()`. That list shares a helper with `FilteredColumns()` which drops dead `QPointer`s. Its filter text is not cleared. I considered the obvious alternatives: apply the whole filter, catch the failure, and throw everything away; or clear the bad column's filter. The first loses every good column along with the bad one. The second destroys what the user typed, and the filter may become valid again when the field comes back.

Edge cases. An empty expression is accepted. With no grid, or a dataset that is missing or closed, there are no fields to check against, so only the stand-alone check applies. `Rebuild` has to clear `FRejectedColumns` together with `FFilteredColumns`, or stale entries would survive a rebuild. The header gets the new accessor, the private `ExpressionAccepted`, and the new member.

I'm also changing `Dialect()`. Today it takes the meta-object's class name, strips the namespace, and matches it against fixed family lists, so a subclass of a known dataset falls through to the generic rules. It will pass the meta-object to `TOrvoFilterDialects::Find`, which probably walks the class chain, and the dialect constructor now takes rules instead of a name. Tests should pin down several things. On an open dataset, only the column naming a gone field is left out of `FilterText`, and the other columns still filter. A column expression cannot break out of its parentheses. Dialects follow the class chain and can be set by the program. Expressions are written as each rule set expects: "= NULL" versus IS NULL, and list values written with a decimal comma or a point.